The main program's frame logic cannot be tested without a Direct3D device and a window. Nothing outside the frame callback can reach the function-key handling, the volume stepping with its clamping, the music on/off control or the start-up shader-capability test. As a result there are no tests for the volume bounds, for which keys the shell consumes, or for the shader version check. I want these parts callable and testable without a device, with their behaviour documented in the header.

At present the header exposes only AppCreate, AppProcess and AppDestroy, so the key handling, volume steps, music control and shader check can only run from inside those callbacks, and those need a live device. I want to lift them out as free functions and declare them next to the callbacks. The declarations are HandleHotkeys, VolumeStepDown and VolumeStepUp, ApplyMusicVolume, PlayMusic and PauseMusic, and ShaderVersionsSupported. A new device-free test can then drive them through KeyReleased and the settings globals. I am also expanding the header comment to name the fixed creation order and the stages of a frame, and to point at the asset table.

The volume steps have edge cases a test must pin down. A step is 0.1 computed in extended precision, and only the bound in the direction of travel clamps. A value of 1.7 read from a file steps down to float(1.7f - 0.1L) rather than snapping to 1, while stepping it up gives exactly 1. Likewise, -0.5 stepping up moves by 0.1, and stepping it down gives 0. From the default 0.8, eight presses reach exactly 0, and ten presses from 0 reach exactly 1. The shader test ANDs both versions' bits 8-15 and needs at least 2. The high bits, as in 0xFFFE0200, must be ignored. HandleHotkeys must clear the entries of the keys it handles and leave F1, and Escape outside the title screen, for the game. I still need to check in the code that Escape is only consumed on the title screen.